The schema headers and namespace are being renamed from spec to schema across the project. This driver still includes the old header path and calls into orvane::spec, so it stops building once the move lands. It also has to keep building against older trees that still have spec/strategy.hpp and the spec namespace. It should compile cleanly against both layouts without any change to what it prints.

Today the driver includes "spec/strategy.hpp" and names spec::decode_parsed, spec::CsvData and spec::decode_strategy_spec directly. The rest of the tree is moving to a schema/ directory and the orvane::schema namespace. The builder, the dispatcher and the fuzz helpers all now call schema:: names. This file is also built against older checkouts, so simply renaming the include and the qualifiers would break those builds. Two copies of the driver are not worth keeping for a rename.

My plan is to use __has_include to pick up "schema/strategy.hpp" when it exists. Otherwise I fall back to "spec/strategy.hpp" and declare a namespace alias, schema = spec, inside orvane. Every call site can then be written once with schema::. The alias works because the namespace is only renamed, not reshaped. If an old tree lacked one of these names the fallback would fail to compile, so I still need to check that decode_parsed, CsvData and decode_strategy_spec all exist under the old spec namespace. The compile and artifact_bytes checks in touches_nothing and the output of report stay the same. The test that matters is a build against each layout; in both, the printed canonical and compact JSON and the "strategy:" line should not change.